Files whose names are not valid UTF-8, such as a Latin-1 "KÄSE.PLU" or a link that leads to one, cannot be saved today: the save is refused, so the document stays stuck. Reading and writing should work on such a file under its own name, without making stray files beside it. Messages should still show a readable name.

The table and recy read/write functions take paths as QString. Somewhere below they get encoded back to bytes, and a name that is not UTF-8 does not survive that round trip. StagedFile's Target refuses the save when a link's canonical path comes back as another file. The same loss probably hits the read side. The fix is to keep the name as bytes all the way down. So WriteTableFile, WriteRecyFile, ReadTableFile and ReadRecyFile take a FilePath and hand it on unchanged to WriteFileAtomically and ReadFileLines. FillTable wants a display name for its notes, so it gets path.Shown(). The raw path would not fit, and turning it back into text would bring back the lossy conversion. The header declarations change the same way. Callers in Document probably need a look, since they now have to build a FilePath.

A test should work through a Latin-1 file by a symlink and by its own name passed as text. It should check that the target is replaced and the link kept, that the companion files are found in any case, and that the directory holds only the expected raw names. It should also check that Shown() gives the readable form.